When a put stages a record whose vector space is not calibrated yet, its vectors stay with the writer's Store until that writer closes. The record's frame, though, is already staged in the file's engine, so a commit through another Store of the same file can write the frame without its vectors. Two Stores can also declare the same waiting space with different dim or metric, and this is only noticed at commit time. Vectors should wait at file level from the put onward, and any commit of the file must take them. A conflicting declaration should be refused at put time.

Right now the file key map keeps a single list, `held_`, that is filled by `hold` when a closed writer hands its vectors over and emptied by `take_held` at the next commit. `take_held` drops any vector whose key no longer has its frame. Until the close, a writer's waiting vectors are known only to that writer, while the frame they belong to already sits staged in the engine. Any commit of the file, through any Store, writes that frame. That is the gap: the frame can be written before its vectors are calibrated and staged. The commit side currently works around mismatched declarations by withdrawing the whole record after the fact, which is awkward and surprising for the Store that put it.

I am making the map the single home for waiting vectors from the moment of the put. `add_waiting` appends them. `take_waiting` hands all live ones to a committing writer and clears the list. `restore_waiting` puts them back when that commit cannot finish. A read-only `waiting()` returns a copy of the live ones, and `holds_vectors` keeps its meaning over the renamed list. Calling the vectors "held" no longer fits, since nothing is handed over at close. I could have kept the close-time handoff and added a flush on every commit, but that still leaves the window between put and flush. Putting the vectors here at put time, under the gate described in the header, closes it.

For declarations I keep `waiting_spaces_`, a map from space name to the (dim, metric) declared by the origin of the first waiting vector in that space. Vectors with no origin, or whose space is already noted, are skipped. `check_declared` lets a put refuse a vector whose Store declared the space differently, with an error naming the space. With that check in place, withdrawing the record on the commit side is no longer needed. `take_waiting` clears the space map along with the vectors. `restore_waiting` places the restored vectors ahead of any added meanwhile, then rebuilds the map from scratch in that order. That way the earliest declaration still wins.

Callers also have to change: the put path, the commit path, compaction, and the writer's close, which probably no longer hands anything over. Tests should cover these cases. A put through Store A into an uncalibrated space, committed through Store B, must write the vectors. A put through B that declares the same space with another dim or metric must be refused while A's vector waits, and accepted after a commit has taken it. A failed commit must restore the vectors and the declarations. Replaced or deleted keys must not come back from either `take_waiting` or `waiting()`.